Converting a handler's answer into the host's value tree costs one allocation per text, byte string and container, plus a matching free for each when the response is released. For large arrays or objects this adds up to thousands of allocator calls per response. Array and object response bodies should instead be built with one allocation and released with one free. The visible result must stay the same: same tags, texts, bytes, member keys, enum rendering and error for oversized inputs. Scalar bodies can keep their current path.

Today `Quarn::ToHostValue` builds the whole tree piece by piece. Each owned text, byte buffer, element array and member key gets its own allocation, and `Quarn::ReleaseHostValue` walks the tree again to free them. It frees tags 6, 8, 9 and 10 and the member keys, then resets the value to tag 0. The response writer sends every body through this path, so a structure with many string fields pays for every one of them twice. I want container bodies to live in a single block: entry arrays at the front, text and byte data after them. The block's start is the root's `data.seq.data`, so one `std::free` of that pointer releases everything.

I build it in two passes over the same tree. First I measure: the bytes needed for all `HostValue` element arrays and `HostMember` arrays, and, separately, the text bytes. Strings and member names need their length plus a terminator. Blobs need their raw size. An enum that the registry can name needs its name plus a terminator, and one it cannot name needs nothing, because it becomes a signed number. Then I `calloc` exactly that total and fill it with a cursor that hands out entries from the front and text from the back region. I prefer this to growing a buffer or an arena as I go, because pointers into the block must never move once written. An exact measurement also keeps to one allocator call. Zeroing the block means any entry not yet filled reads as tag 0. Both passes use an explicit stack rather than recursion, so deep nesting cannot exhaust the call stack. Structure entries are filled in reverse index order, and each member key goes through the cursor with `owned = 0`. Scalars inside the tree still go through `BuildHostValue`, which allocates nothing for them, so their output matches `ToHostValue`.

The values have to say that their data is borrowed. Texts and bytes therefore use the borrowed tags (5 and 7, going by the header), not the owned ones that `ReleaseHostValue` would try to free. The header has to warn that this result must never reach `ReleaseHostValue`. It must also state that the function requires a Collection or a Structure at the root.

There are several edge cases. An empty container, or one whose contents need no bytes at all, measures to zero. In that case I skip the allocation, and the cursor returns null for zero-count arrays, so `data.seq.data` is null and freeing it is harmless. An empty blob also yields a null pointer with count 0. A collection or blob larger than `kMaxCount` fails in the measure pass with `Msg::kHostValueTooLarge`, before anything is allocated. If `calloc` fails I throw `std::bad_alloc`, as other allocation failures probably do. The measure and fill passes must agree byte for byte, or the cursor runs past the block. The enum name lookup is therefore shared, so both passes decide text versus number the same way.

The response writer needs matching changes. A small write helper sends containers to the new conversion and scalars to `ToHostValue`. The release path frees the block with `std::free` when the body tag is array or object, and otherwise keeps calling `ReleaseHostValue`. That file needs `<cstdlib>` and `<string>`.

Tests should convert nested structures and collections and compare them field by field with what `ToHostValue` produces, checking tags and counts. They should check that every text is NUL-terminated, that blob bytes are exact, that named enums become text while unnamed ones stay signed, and that empty containers and empty blobs give null data. They should check that oversized counts return the error with `out` left reset. A run under a memory checker should show a single free per response with no overrun.